When a station's format file cannot be saved, for example because the disk is full or the name is too long, the error message gives no reason. On returning to the station, its formats silently come back from the old file or the defaults, so the analyst's edits are lost. The message should say why, and the edited formats should stay with the station until a save succeeds.

Today SaveSpec builds the file in a buffer and hands it to SafeWriteFile. If the write fails, it reports only "Ошибка при записи формата данных" with the cut-down name. The old file stays, and the buffer is thrown away. The next LoadSpec for that station reads the old file, or falls back to the defaults. So a station whose code cannot name a file loses its formats each time the analyst switches away and back. I'll have SafeWriteFile return a reason and include it in the message. The message also says the formats are kept in memory only until the program is closed.

Rather than keep formats per station in some wider structure, I'll key kept bytes by file path in TextFormats, as a hash named unsaved. A failed save inserts the buffer, and a successful save or a reset removes it. LoadSpec checks this store first and reads it through a QBuffer with the same ReadSpecFile. It sets specsDirty so the formats are saved again, and it returns false because no file was read whole. Tests need to check three things: the reason text for a full disk, a missing folder and a too-long name; that formats come back from memory after another station's defaults; and that a later successful save lets load return true.